ID666 title and artist texts that are neither UTF-8 nor Japanese come out garbled. Many of them are Windows-1252, and an accented letter followed by an ASCII letter often also forms a valid Shift-JIS pair. So "Pokémon", "Agustín", "Über Alles" or "Mötley Crüe" show up with stray kanji, half-width kana or private-use boxes where the accented letter should be. The conversion should tell a real Japanese tag from a Latin one and decode each correctly. Genuine Shift-JIS titles, including mixed ones like "Dr.マリオ" or "MOTHER2 ギーグの逆襲", must keep coming out as Japanese.

Right now id666_text_to_utf8 does three things in order. It keeps the bytes when they are valid UTF-8. Otherwise it returns the CP932 reading whenever convert_strictly accepts it. Only if that fails does it fall back to convert_windows_1252. The trouble is that CP932 accepts far more than Japanese text. Many Windows-1252 accented letters fall in the Shift-JIS lead ranges (0x81–0x9F, 0xE0–0xFC), and the ASCII letter after them is a legal trail byte. A Latin title therefore decodes "successfully" as Shift-JIS, and the fallback is never reached.

I want to keep the order as it is and make the Shift-JIS step harder to pass. The first gate works on the bytes. Walking pair by pair, I reject any lead byte that plain JIS text never uses. Those are 0x87 for the NEC specials, 0xED and 0xEE for the NEC-selected IBM extensions, and everything from 0xF0 up, which covers the user-defined area and the IBM extensions. Apart from 0x87, those bytes are í, î and ð through ü in Windows-1252, which is part of the set that causes trouble. The walk has to skip the trail byte after each lead byte, because a trail byte can itself look like a lead byte, and reading it as one would give false hits.

The second gate works on the decoded text. Any private-use code point means no. Otherwise the text needs at least one Japanese character: kana, CJK punctuation, kanji in 0x4E00–0x9FFF, or full- and half-width forms. And no Japanese character may stand alone, with no Japanese neighbour on either side and an ASCII letter next to it. That pattern is what an accented letter inside a Latin word turns into: one kanji or one half-width kana glued to Latin letters. Real Japanese runs have Japanese neighbours, so "Dr.マリオ" and "MOTHER2 ギーグの逆襲" still pass. I considered scoring the text by frequency, but a structural rule like this is simpler and easier to predict. It does have an edge case: a real Japanese tag with a single kanji touching a Latin letter would now be read as Windows-1252. I accept that cost.

For the check I need the decoded code points. I will decode them from the UTF-8 using utf8_sequence_length, and treat a length of at least 1 as the minimum so the loop always moves forward. This needs <vector>. Windows-1252 stays the last resort and its behaviour does not change, including U+FFFD for its five undefined bytes.

The header comments for id666_text_to_utf8 and the title getters describe the conversion order. I will update them to say that Shift-JIS is used only when the reading is plausible, and point the getters to id666_text_to_utf8.

The tests should build their inputs through iconv so the bytes are real encodings. For Windows-1252 that means titles like "Orsök", "Agustín", "Pokémon", "Café", "Über Alles", "Señor Björk", "Zoë", "Mötley Crüe", "Œuvre" and "Ça va", and each must read back unchanged. For CP932 the set should cover full-width digits, half-width kana such as "ﾄﾞﾗｺﾞﾝｸｴｽﾄ", mixed ASCII and kana or kanji, and kanji next to a digit as in "聖剣伝説2", and each must also round-trip exactly.